The account lock protects a file only by the name it was opened under. Two hard-link names of one account can be opened by two running copies at once, and neither is told. Taking over a stale lock can write through a lock name that is really a link to another file. Opening a device, pipe or folder may leave a lock file beside it. A lock's pid is read without bounds. I want one lock per actual file, stale locks replaced and never written into, lock files as readable as their account, and only sane pids trusted.

Today `AccountLock::acquire` works from a lock named beside the account, `.home.cor.lock` for `home.cor`, and it already returns `Unavailable` when the folder cannot be written. Because the lock hangs off the path, two hard links to one file get two different lock names. A second copy that opens the other name never sees the first copy's lock, and the two windows end up overwriting each other's saves. Canonicalising the path does not help here, since hard links have no single canonical name. What they share is the inode. So when a file has more than one link, I want a second lock keyed by inode and kept in the same folder, named `.corvane-inode-<ino>.lock`. Both names then meet on it, and a copy that is refused leaves nothing behind. A file with one name should still get only the lock by name, so ordinary folders look exactly as they do now.

The inode lock has a lifetime problem. A save renames a new file over the name, which gives that name a fresh inode. At that point the old inode lock no longer describes what this window holds, and keeping it would wrongly block whoever opens the other name. So after a save the lock needs to hear about it. It should drop the inode lock when the file now has a single link, and keep its lock by name throughout.

Stale takeover is the next concern. If the lock name is a hard link or a symbolic link to some other file, opening it for writing and truncating it would overwrite that file. I want the takeover to write a fresh file and rename it into place. The victim is then untouched, the lock is a regular file with its own inode, and release removes only the lock. An unreadable link old enough to count as stale has to be handled the same way. A related case is a lock this user cannot read, such as another user's 0600 file. That lock must count as held with an unknown holder, never as stale, and it must not be altered.

No lock should be created next to something that is not a regular file. That covers a symlink to `/dev/null`, a fifo and a directory: acquire should return `Unavailable` before it writes anything, and above all nothing should land in `/dev`.

The lock records who has the account open, so it should be readable exactly by those who can read the account. It takes the account's mode with the group and other write bits removed, so 0660 becomes 0640 and 0666 becomes 0644. It takes the account's group when it is allowed to. A file that does not exist yet gets 0600. Pid parsing also needs tightening, because anyone who shares the folder can write a lock. I want a bounded read that accepts only 1 through 2147483647 and allows leading zeros. Overflow, zero, a sign, trailing junk or an empty value should yield 0 with `known` false.

The tests should pin these behaviours down in several ways. Two processes should meet on either hard-link name, and the inode lock path should be the same from both names. Both locks should be taken over once the holder is killed, and a save should free the other name for a third process. A single-name file should end up with exactly two directory entries, the account and its lock. Stale takeover should be checked for both link kinds, and there should be a mode table. The root-only checks, for the group and for an unreadable lock, should be skipped without root, and the unreadable-lock check should run in a forked child that drops to nobody. The pid table should cover every edge listed above. The guard layer probably needs matching checks as well: Save As onto its own file by another path, and two names opened in two copies.